Two of the procedural textures need fixing. The tartan's thread sett says it holds 128 threads but adds up to only 118, so rows and columns near the edge index past the end of the colour list. The result is undefined: garbage colours or a crash. The sett should really total 128 so that the tile still repeats seamlessly, and the lookup should never run off the end if the counts drift again. Separately, the hammered gold reads as sharp pockmarks with a flat, dull finish. It should look like metal covered in many shallow, rounded hammer dishes with a glossy highlight.

In `tartan()`, the sett entries sum to 118, not the 128 the comment claims: 24+4+14+2+14+4+8+12+2+12+8+4+6+4. `weft` therefore has 118 entries. `weft[size_t(y)]` for y from 118 to 127 reads past the end, and so does `weft[size_t(x * 2 % 128)]` whenever `x * 2 % 128` lands at 118 or above. I am widening the final green band from 6 to 16 threads. That restores the 128 total without disturbing the rest of the pattern, and it keeps the twill aligned with the 128-pixel tile. I could have shrunk the canvas or stretched the sett, but both would break tiling. I am also switching both lookups to index modulo `weft.size()`. With exactly 128 threads this gives the same mapping as `% 128`, and a future miscount will make a wrong-looking tile rather than an out-of-bounds read. A test should assert that the sett totals 128 and that the tile's left and right edges, and its top and bottom edges, match up.

In `gold()`, the height comes from `std::sqrt(nearest) * 1.1f` plus two units of four-octave noise. The square root is steepest where `nearest` is near zero, so each dent has a sharp pointed bottom rather than a bowl. Shading with the current `shade` arguments of 0.45, 0.0 and 1.0 gives a flat, matte look. I am replacing the height with `nearest * nearest * 0.03f`. That is flat at the centre and rises smoothly, giving a shallow round dish. I am also cutting the noise to 1.5 units and three octaves so it doesn't swamp the dishes.

The dent count goes from 70 to 110, so the dishes pack together like a hammered sheet. The change to `shade` is to 0.4, 0.7 and 18.0. I read those last two arguments as probably a specular strength and exponent, which would give a tight, bright highlight. I need to check `shade`'s signature to be sure.

The sheen pass afterwards blooms pixels whose red channel is above 0.85. A stronger highlight will probably push more pixels over that threshold, so I will check the result visually for blown-out areas. Dent positions still use `wrappedDistance` over 128 with the same seeds, so tiling should be preserved. Any golden-image tests for both textures will need regenerating.